Battle skill chances come from the C library's shared random generator. Anything else that draws from it, such as particle effects, drops or engine timing, shifts the sequence, so the heroes' choices cannot be repeated from a seed. Skill chances need their own reproducible stream, and tools and tests need a way to restart it from a chosen seed.

Right now the constructor of RandomUtil calls srandom once, with the clock XOR the pid shifted left by 16. getRandomValue then returns random() % 100. Every other caller of random() in the process advances that same state. The skill-slot test works around this by calling srandom(seed), predicting with random() % 100, and seeding again. That only holds if nothing else draws in between, and it ties the test to how RandomUtil works inside.

I'll give RandomUtil its own std::mt19937 member. I'll seed it with the same clock and pid mix and draw m_engine() % 100u, so the 0–99 range stays the same. I'll also add a seed(unsigned) method so callers can restart the sequence. I'm choosing this over reseeding the C generator because outside draws would still shift it. <cstdlib> is no longer needed here, and the header pulls in <random>. The test should switch to random->seed(seed) and take the expected value from getRandomValue itself. That pins down that the same seed gives the same draw and the same slot choice.